The test that drives a script past its heap limit and expects one reload is flaky on busy machines. It waits once for the final error display, but a single load can take many seconds. The test should allow for each load's delay, so slowness alone cannot fail it.

Today ScriptTakingTheHeapPastItsLimitIsEndedAndReloadedOnce starts a bridge with reloading(1). It then makes one waitFor call on the log line "Script error display: Script heap over its limit" before it reads fatal_->messages() and asserts that there are two of them, the first load and its one reload. Everything rides on that single wait. On a loaded machine one load with its over-limit allocation can take many seconds, so the two loads together can use up the whole waitFor timeout and the test fails even though nothing is wrong.

My fix is to split the wait so that each load gets its own timeout. First I wait until fatal_ holds at least one message, which marks the end of the first load. Then I keep the existing wait for the display line, which comes after the reload. I am not raising the global timeout, because that would make every failing test slow. The size check of 2 stays the same, so the test still requires exactly one reload. The app-process test with six loads gets the same per-load waiting.